The test suites do not build on Windows. The UI tests and the file-storage tests include <sys/stat.h> and call ::chmod and ::stat directly. They use ino_t to prove that a save really replaced the file, and raw mode bits to make a data file read-only or writable again. We want the same tests to compile and mean the same thing on Windows as on POSIX. "Read-only" should follow whatever the system uses for it, and a file's identity should work where there are no inodes. Tests that cannot hold on Windows should be left out there.

Today these tests lean on POSIX in two ways. Several of them, including completedNeedsOffered, spaceBarStoresNothing, rightClickStoresTheStateUnchanged and rowWithoutQuestChangesNothing, store an ino_t from inodeOf. They compare it later to tell whether the table was rewritten atomically. The shared UI helper fills that value with ::stat and st_ino. Other tests, such as readOnlyTableKeepsItsContent and the reward and profile tests, call ::chmod with 0444 and 0644 to make a file unwritable and then writable again. Neither ino_t nor ::chmod in this form is something I can count on under MSVC. So the build stops there before any test runs.

For identity, I want inodeOf to return a plain std::uint64_t taken from platform::factsOf in store/Platform.h. That abstraction already gives the program a portable inode, which on Windows is the file index. It returns 0 when the facts cannot be read, just as the old stat call left st_ino at zero on failure. The call sites then switch from ino_t to auto, so they no longer name a POSIX type, and this file can drop <sys/stat.h>. For read-only, I prefer a small test helper, markReadOnly(path, readOnly = true), built on QFile::setPermissions. I don't want #ifdefs scattered through every test. Qt maps those permissions to mode bits on POSIX and to the read-only attribute on Windows, which is what the code under test actually meets. Restoring grants read for all plus owner write, which matches the old 0644.

One test cannot be carried over: KeepsPermissionsOfReplacedFile checks exact mode bits such as 0640. Windows files take their permissions from their folder, so that test is kept under #ifndef _WIN32, along with its include. The tests that loop over the data files and restore write access also need the helper. The comment about a change of mode forcing a reopen still holds, since setting the attribute also counts as a change to the file.

What the tests must keep pinning down does not change. A refused write leaves the bytes untouched and the inode the same. A real save produces a new inode. The control then reflects the real state on disk. After the switch I should also check that the read-only cases really fail to write on POSIX. Under root, chmod and setPermissions behave the same way, so nothing gets worse there.